Opening or saving a project loses things without saying so. When an old-format project has more elements than the table holds, the extra ones are dropped and the user is told nothing. When saving fails because the chosen name is a folder or a device, the error says the old file is untouched but not why the save failed. Elements whose file names contain characters outside Cp1252, or raw Latin-1 bytes, may no longer point to their files after a save and reload. Each of these losses should be reported to the user, or should not happen at all.

Right now the element-section reader returns only one number: how many entries did not fit in the table. The existing test for a cut old-layout file checks that the first thousand whole records load, that the last one is "tile1000", and that no dialog appears. So the program already counts what it drops, but then treats the project as opened normally. A user with more than a thousand elements loses the rest without any notice. In the same way, the failed-save test only expects the sentence that the existing file was not modified. It says nothing about why, and in that test the reason is that "taken.tpj" is a directory.

The reader is changing so that it collects what it lost, not just a count. That means entries over capacity, lines that are neither a keyword, a comment nor blank, and elements dropped because of their kind. Opening then reports these losses. On the test side, the cut-file case now expects one dialog captioned "Attention", and expects the document to say it was opened incompletely. I am checking that exactly one dialog appears, and not matching its full text, because the text lists line numbers and names that may still be adjusted. The caption and the incomplete flag are the part that matters. The two ReadOldLayout cases with bad headers should still be refused as before.

For the failed save, I am adding a sentence that the name designates a folder or a device, not a file. It goes on its own line after the existing two. The test keeps checking the full message, the "Erreur" caption, that the inner file still holds "keep", and that the document path stays empty. This pins down that the extra explanation does not displace the promise that the old file is intact.

File names need a test of their own. The project file is probably written in a legacy text encoding. If so, a name like "Ωmega" or "łódź" cannot be written as is, and a file whose name on disk is the Latin-1 byte 0xEA rather than UTF-8 "ê" could be turned into a different path when it is decoded again. I am writing this as a parameterized suite on top of the ProjectFile fixture. Each case writes real files holding "data of <name>", adds map elements that point to them, saves, and releases the lock as the program does at exit. It then opens the project into a fresh Project. Each case checks that the project opened completely, that the count matches, that no dialog appeared, and that reading each element's file through platform::ReadFileBytes gives back that element's own data.

Checking the file contents is stronger than comparing path strings. The point is that the element still reaches its file, whatever form the path string takes after the round trip. The cases cover four situations: a plain Cp1252 name, names outside Cp1252, a bare Latin-1 byte name, and that byte name next to a UTF-8-only name. The last case matters because a single encoding choice for the whole file cannot serve both, so whatever scheme the writer uses has to work for each entry on its own.

Mixing names this way is the edge I worry about most. The test needs the platform files header for ReadFileBytes. The instantiation names each case by its name field, so a failure shows which kind of name broke.